The demo-company tests that run evasord_run on SQLite and PostgreSQL each pick their own limit for how long to wait. A finished run is awaited for ten minutes. A first registered note is awaited for two minutes. In the recovery test, one branch waits with QProcess's default, which is only thirty seconds. On a slow machine or server that short wait can give up while the run is still going, and the checks after it then read a half-done database. I want every wait in these tests to use one limit, shared with the other suites, so a slow run is never cut short.

Today this file passes literal timeouts. `fineRun` gets 600000 in the two-clerks test and in the branch of the recovery test that resumes the stopped run with SIGCONT. `attendiConteggio` gets 120000 while it waits for the first note with NumReg = 1 to appear in DocDaElab. The other branch of the recovery test calls `run->waitForFinished()` with no argument, and Qt then waits 30 seconds. If that returns false, the test goes straight on to read the marks with `r.righe(segni)` and to start `--recupera` under a run that may still be alive. That would give a misleading failure, or a recovery racing the run it is meant to follow.

The root cause is that each call site chose its own number. The neighbouring suites are being moved onto one shared limit from a header, `attese.h`, which holds `kAttesaMassimaMs`. The server-fault helpers use it to size the `pg_sleep` in `kDorme`, and `waitFor` is now called without an explicit 60000. The lock tests use it as the deadline for watching `pg_locks`. I want this file on the same footing, so that a single knob decides how long any test is willing to wait.

For `fineRun` and `attendiConteggio` I drop the explicit argument and rely on their default. I still need to check that those defaults in the run helper are, or are being made, `kAttesaMassimaMs`. Otherwise I would be shortening the wait, which is the opposite of the aim. For `waitForFinished` there is no project default to lean on, so I pass `kAttesaMassimaMs` explicitly, and that needs the header included here. I prefer this to inventing new per-test numbers, because different numbers are exactly what let the 30-second default slip through unnoticed.

One edge case is the stopped process in the recovery test. While it is held with SIGSTOP, the main branch waits on nothing time-bound, and the limit only matters after SIGCONT, when `fineRun` waits for the remaining notes. Another is the assertion that the pid is positive: a run that finished before the signal must still be caught by that check, and the change does not touch it. A longer limit only makes a genuinely hung run fail later; it cannot mask one.

The tests to check are the existing ones. Two clerks on separate order ranges should both exit 0, with no "in uso da" in their logs and 48 orders in state 'E'. In the recovery test, the live-run branch should end with 30 delivery notes. In the other branch, the marks should read 1 and the recovery should exit with 0 or 3. These should hold on both engines, now that every wait is bounded by the shared limit.